The viewer tests exercise the viewer on its own, but nothing checks the path a user actually takes: open the sample shot in the main program, select all traces, run WFFT with its default settings, and see the viewer start beside it. If that hand-off breaks, for example through wrong dimensions, a missing start or the wrong data, nobody notices until a user does. I want a GUI test that follows this path end to end and confirms that the viewer shows one panel per trace, with the window and frequency counts expected from the defaults.

The existing viewer tests, such as KilledViewerLeavesSettingsAndWidePanelsOpen, drive the viewer through a ViewerRun and a PrivateDisplay, and that exercises the viewer alone. The risk is in the hand-off from the main program, where its WFFT export launches the viewer. I plan to start VELK_PROGRAM on the sample-shot.sg2 record from VELK_SOURCE_DIR/data. I give it a fresh profile, written with LanguageRegister=1 and Language=-1, so no first-run dialog gets in the way, and LANG=C.UTF-8 so the behaviour stays predictable. The main program is driven through VELKARINE_UI_SCRIPT: it answers the startup prompt, sends command 25014, which is probably Select all traces, then answers OK and sends 28100, which is probably WFFT with defaults. After that it reports and waits on a go file, so it stays alive while the viewer works.

The viewer inherits its own script through run.Env. That script sleeps, writes its report, waits for viewer-go and then closes. I wait up to 30s for the viewer's report and print the program's output.txt if the wait fails. I save a screenshot when one can be taken. Then I release both go files and kill the program so that nothing is left hanging.

The assertion needs numbers derived rather than guessed. There are 24 traces of 2000 samples. With P 2048, a window of 32 and a hop of 8, and with "1/2" keeping 8 of the 16 bins, the report should contain "panels=24 windows=247 frequencies=8". I write that derivation in a comment so a future reader can check it. Without an X server the test skips, as the others do.